Three test suites, for the instrument services, whole measurement runs and the graph window, each build the same main-window setup by hand. Each one installs the simulated USB driver on its fast clock, replaces the program's sleep, opens and shows the main window, attaches a scripted operator and undoes all of it afterwards. Operator helpers such as clicking a button, typing, reading control text and waiting for a run are also copied between them. The copies already differ in small ways, so one fix has to be made in three places. I want one shared setup that all three suites use, keeping only what each suite needs for itself.

Today `ServicesTest`, `RunWindowTest` and `MainWindowGraph` each derive from `testing::Test` and repeat the same constructor. It sets `runActive` to 0, sets the application name, installs a `SimulatedUsbDriver` created with `ClockMode::Fast`, swaps in a sleep function and creates and shows a `CQiro7Dlg`. Each destructor resets the window, restores the previous sleep and uninstalls the driver. The members `driver`, `previousSleep`, `operatorScript` and `window` are declared in all three. The operator helpers are copied as well. `Click(int)` appears in both the services and run fixtures. `GraphRun` keeps its own `Click(QAbstractButton*)`, `SetRun`, `ServeUntil` with a 120000 ms watchdog, and `FinishRun`. The services fixture also owns `Type`, `AnswerNext`, `Text`, `Enabled`, `Requests` and the `kFullReadRequests` table.

The copies have drifted apart. Services uses a no-op `NoSleep`, graph uses an empty lambda, and run uses `SleepHook`, which only calls a hook that a test may set. The graph fixture resets `runActive` in its destructor and the others do not. My plan is a `MainWindowFixture` base in tests/support that takes the application name and owns the driver, sleep swap, scripted operator and window. The common operator verbs live there too. Each suite keeps only its own parts: services keeps `Check`, `Checked`, `CheckedIndex`, the `seen` list and the instrument-condition helpers, and run keeps its per-test folder. The base probably has to keep something like `SleepHook`, because run tests set a hook and a hook that is not set behaves like the no-op the other two suites use. I still need to check whether the base clears `runActive` on teardown the way the graph fixture did.

I could have copied the helpers into one more suite, or put free functions in a header. A base class fits better because the helpers need the window, driver and operator script as state, and gtest fixtures already inherit that way. The full-read request list is not about the window. It describes the connect sequence, so I am moving it to tests/common/ConnectSequence.h under the name `kConnectRequests`. The connection tests that compare `Requests()` against it change to the new name.

Destruction order matters here. The services constructor registers an `OnEveryBox` callback that appends to `seen`, and `seen` is a member of the derived class. If only the base destructor resets the window, `seen` is already destroyed by then, and any box the window shows while closing would be written into a dead vector. So `ServicesTest` keeps its own destructor that resets `window` first, with a comment saying why. `RunWindowTest` likewise resets the window itself before it removes its folder, after its check for a run that is still going. The `TearDown` check that `OpenInterfaceCount()` is 0 stays in services.

The graph file no longer needs its own includes for the Qt event loop, timers, `Sleep.h`, `UsbDriver.h` and `SimulatedUsbDriver.h`, and the services and run headers shrink the same way. `GraphRun` still calls `window->OnConnect()` and clears the operator script. Its `SetRun`, `Click` on a button pointer, `ServeUntil` and `FinishRun` must come from the base with the same behaviour, since the graph tests keep using them. The graph fixture's `String` helper also moves up.

No behaviour under test changes, so the existing suites are the test. The connection tests still expect the seventeen-request read, and boxes shown during window close still land in `seen`. Run tests still serve the worker through the event loop with the hook-driven sleep, and a test that leaves a run going still fails. Every suite should finish with no link left open.